Many tests write to a profile store by calling its write methods directly, and those calls are spread across several test files and fixtures. Any change to how store writes are made would mean editing every one of them. Tests should make these writes through one shared place. Test behaviour must not change.

Right now the tests call `saveSection`, `writeIndexEntry`, `deleteSection` and `deleteIndexEntry` directly on a `const ProfileStore`. These calls appear in the hostile NVRAM test, the hostile filesystem tests, the crash-safety test, the profile store tests, the CLI fixture's `registerProfile` and the migrate limit test. If the write entry points change, each of these places has to be edited. I'll add a small support header with free functions in `drovik::test`. Each takes the store as its first argument and passes the rest through. I'll switch every caller to use them.

A fixture method won't work, because the callers sit in different fixtures, in plain `TEST`s and inside a lambda. The helpers have to return the store's result unchanged, probably `Status`. `ASSERT_TRUE`/`EXPECT_FALSE` need it, and so does `expectRefused`, which takes the result together with a file path and probably checks the failure message. No new test is needed. The existing assertions stay the same and should still pass, but that does not pin down that each helper is a pure pass-through.